The add, change and delete buttons in the record-list dialogs (1003, 1004, 1012) show only text captions. They should show small icons instead and keep their captions as tooltips. This gives the dialogs a more compact, consistent look, and users can still find each action by hovering.

Today CDlgRecordList binds only the report list, m_list, in DoDataExchange. The three buttons IDC_ITEM_ADD, IDC_ITEM_MODIFY and IDC_ITEM_DELETE are plain dialog controls with no class behind them, so nothing can give them an icon or a tooltip. The base class is the right place for this because all three dialogs derive from it. I subclass the buttons as CMyButton members through DDX_Control and override OnInitDialog. It calls CDialog::OnInitDialog first so that DDX has already attached the controls. Then it runs through a small table of button and icon pairs. For each button it calls UpdateTooltip, probably so the tooltip takes the current caption before the icon replaces it, and then calls SetIcon with a 16 by 16 size and the matching icon.

The new IDI_LIST_ADD, IDI_LIST_MODIFY and IDI_LIST_DELETE ids need real icon resources in the .rc file, and that still needs a look. Each derived dialog that overrides OnInitDialog must call CDlgRecordList::OnInitDialog rather than CDialog's, or the icons never appear, so I need to check them. The override returns TRUE, so focus handling stays at the default, and a derived dialog that sets focus itself has to return FALSE on its own. A test should open each dialog and check that every button shows its icon, that its tooltip carries the caption, and that enabling on selection still works.